Reading a keyword's number or quoted text always goes through an out-of-line call, even when no problem list is attached and nothing gets checked or recorded. That plain read path runs for every value in a file, so it should be cheap enough for the compiler to inline. The problem reports and recorded positions in checking mode must stay exactly as they are now.

Today `KeywordValues::Int`, `Real`, `Text` and `Kept` are defined in the source file. Each of the first three reads with `READ_INT`, `READ_REAL` or `READ_STRING`, then tests `source_.problems() != nullptr`. Only in that case does it report a bad value through `ReportBadValue` or record the token position through `at_.Set`. `Text` also calls `ReportSwallowingString` and `ReportCut`. So the common case, with no problem sink, is just a macro read plus one pointer test, yet it still pays for a call into another translation unit.

I'll define these small readers inline in the class and move the checking branch into two private out-of-line helpers. The number one takes the kind phrase, so `Int` and `Real` share it. The text one takes the value and the limit. I'm not making everything inline, because that would pull `ReportBadValue` and its message building into every caller. Behaviour has to stay identical. That means the same kind phrases ("a whole number", "a number the driver can hold", "a quoted text"), and it means a failed text read still skips the swallow and cut checks. `Kept` keeps its own sink test, which is now redundant on the checked path but harmless. I still need to check how `IntAs` is defined. Tests should pin down each report and recorded position with a sink attached, and confirm that without a sink nothing is recorded and the values are still returned.